A blocking receive or send on a stream socket always runs a select before it moves any data, even on a busy connection where data or send room is nearly always there already. That makes every call pay for a wait it does not need. When the transfer can happen straight away, the call should just do it, while still running messages the way a blocking call does now. Cancel, Abort, closing from event handlers, timeouts and traced output must keep behaving as they do today. A Cancel that arrives after the data has already moved must not make the call fail and lose that data.

Today `waitOnRecordMs` refuses a nested wait, marks the record blocked with its status, and calls `waitForSocketMs`. Then, under the table lock, it reads the abort and cancel flags. On abort it drops the record and fails with `wrErrorConnectionAborted`; on cancel it fails with `wrErrorOperationCanceled`; otherwise it maps `ready` to an error, a timeout or success. The caller only tries the receive or send after all of that. So a busy stream pays one select per call, and that select is usually wasted.

I don't want to poll the socket before the wait. That would skip the messages and host pump that a blocking call runs, which changes behaviour hosts can see. Instead I'll let `PumpedSelect` take an optional probe that it asks once, in place of the first slice's select, after those messages have run. The probe does a non-waiting recv or send. If it answers true, the wait ends as if the select found the socket ready, and `answered` records that. A zero-limit wait, a wait that runs no messages, or one ended by quit never asks the probe. The parameter has to pass through `waitForSocketMs` and all three `waitOnRecord` forms, with `nullptr` as the default so existing callers stay the same.

The messages can run handlers that close the socket, whose number may then belong to another socket, or that ask for Cancel or Abort. So the probe needs `undisturbed`, which checks the flags and `listedLocked` under the table lock. The probe acts only when that holds. Another thread can still cancel after the probe has already received or sent. At that point the data has moved, so I'll let cancel fail the call only when no probe answered. Tests should pin down four things. An answered probe ends the wait with success. A cancel set after the answer does not fail the call. A probe is never asked on a zero-limit wait. `undisturbed` is false once the record is dropped or cancel is requested.